The version recogniser can only build a definition for generation 2. That is hard-wired in its factory. Its placeholder and newest generation also come from a class constant fixed at 2. Adding a later generation therefore means editing the recogniser itself, and a test cannot exercise how the recogniser handles a generation the program does not ship. The set of generations the recogniser serves should be supplied to it, with the program's own set as the default. The placeholder and the playback definition should always be of the newest generation in that set. Tests should be able to add a throwaway generation and watch it being built.

Today CreateZefo returns nullptr for any generation other than 2. Otherwise it makes a TZefo_v2 directly, and when asked it sets the definition up and stamps the firmware record on its controller. CreatePlaceholderZefo also builds a TZefo_v2 with no port. The header advertises the newest generation through the static kNewestBuiltGeneration = 2. The test file checks the placeholder's parameter 41 against that constant. It also has a test of the static NotServedMessage, which I am dropping from the header, so that test goes too.

The cause is that the generation-to-class mapping lives in code, not data. I am giving TInicjalizatorWersji a zefo::GenerationRegistry by value, defaulting to GenerationRegistry::BuiltIn(). CreateZefo will ask the registry to Construct the requested generation. It returns nullptr if the registry has no entry or the generation is negative, so the uint32 cast stays sane. The placeholder will use Newest(). I considered just making the constant a virtual or a template parameter. An injectable registry is better because tests can copy BuiltIn(), Add a subclass, and pass it in without subclassing the recogniser. The constructor calls Newest() once so that an empty registry fails at construction, not later at the first placeholder. Setup and SetFirmwareInfo must only run when Construct actually returned something. I am also adding CreatePlaybackZefo, which is port-less and carries a fixed model/cylinderVariant identity. It shares a private CreatePortlessNewest with the placeholder.

Other places that use kNewestBuiltGeneration, like the recognition fixture's ExpectPlaceholder, switch to GenerationRegistry::BuiltIn().Newest(). The hard-coded parameter numbers in the source move to zefo::par names. Anything else calling NotServedMessage still needs a look.

The tests should pin down several things. A recogniser given a registry with a throwaway TZefo_Throwaway at generation 7 should build generations 2 and 7, with only 7 of the throwaway type. It should build nothing for 3. The model from the record should end up on the controller. With that registry, both the placeholder and the playback definition should be the throwaway type. The placeholder should show 7 in parameter 41. The playback definition should be port-less and initialized. The recognition test should show 7 recognised and connected, while 6 next to it is not served and leaves a placeholder of the newest generation.